Today a damaged compressed entry in the payload surfaces as a thrown zlib exception, which the fuzzer and extraction code must catch. A damaged entry should instead be an ordinary, reportable walk outcome, telling which block failed and zlib's result. Extraction should then stop cleanly and keep the files written so far.

Right now the fuzz harness wraps walk.Volume in a try and treats EZLibError as a plain early return. Nothing checks where the walk stopped or why. The exception comes from inflating a compressed block. Extraction has a matching catch-all that drains the writer, reports write failures and rethrows. Every other way a walk can stop (End, Short, BadLength) already comes back as a WalkStop value with a Position(). I want a damaged block to stop the walk the same way: as a Damaged stop, with zlib's code kept in Error() and Position() set back to that block's own offset. That is simpler than keeping a separate exception path, and it lets the exception type and ZLibCheck go away.

In the fuzzer, a Damaged stop should carry a nonzero Error(), and its Position() should fall inside the payload, at or after trailer.payloadStart and before end. The check should return before the end-of-walk checks. The walk test should pin down that the stop is Damaged, the error is Z_BUF_ERROR, the position is exact, and only the entries before the damaged one reached the sink. Extraction also needs updating. It should drain and report on this path too, record damagedEntry, skip the agent copy and return at once.